Dimensions in the SVG rendering do not look like dimensions on a drawing. The dimension line has no arrowheads. Its text starts at the line's midpoint instead of being centred, and it sits on the line instead of above it. A dimension drawn right to left or downwards also comes out with its label upside down. I want the rendered SVG to match a drawing office's conventions: a closed, filled arrowhead at each end pointing outwards, and the text centred just above the line and always upright, reading from the bottom or from the right.

Today `WriteElement` draws a dimension as a faint extension path, then the dimension line, then the label. For the label it takes the raw `atan2` of the line's direction, takes the midpoint, and hands both to `TextAt`. `TextAt` writes a `<text>` element with no `text-anchor`, so the label starts at the midpoint and runs off to one side. Its baseline lies on the line itself, and it is rotated by whatever angle the line happens to have. A line from right to left gives an angle near π, so the label renders upside down. Nothing marks the ends of the dimension line, so it reads as a plain stroke.

I'll leave `TextAt` alone. Other element kinds probably still rely on its start-anchored, unshifted behaviour, and dimension text needs three things it doesn't do: centring, an offset off the line, and a folded angle. A separate `DimensionText` keeps those rules in one place. It folds the angle into the upright range. Anything above π/2 loses π, and anything at or below −π/2 gains π, with a small epsilon so rounding near vertical doesn't flip the result. A line pointing straight down therefore reads the same as one pointing straight up. The text gets `text-anchor="middle"` at a point a fifth of the label height off the midpoint, along the normal (−sin, cos) of the folded angle. Because the normal follows the folded angle and not the raw one, the text always lands on the reader's side of the line, whichever end the host recorded first. The rotation transform is written the same way `TextAt` writes it.

For the arrowheads I could use SVG markers, but those need a `<defs>` block and scale with stroke width. I'd rather size the arrows from the label height, which is already the drawing's measure for the dimension. `DimensionArrows` builds one filled path holding two closed triangles. Each tip sits on an end point, and its base lies one label-height back along the line toward the other end, so the heads point outwards. The base half-width is a sixth of the length. The fill is the element's colour and the path has no stroke. I'll give it class `arrowheads` so tests and styling can find it. The host's record says nothing about arrow style, so this fixed closed, filled, outward style is a choice; I'll note that in a comment.

There are edge cases. A zero-length dimension line has no direction, so `DimensionArrows` returns nothing rather than dividing by zero. The text is still placed, because `atan2(0, 0)` is zero and the midpoint is defined. A very short line will get heads that overlap, and I'll accept that. Iterating over the two ends with structured bindings over `std::pair` needs `<utility>`.

The label text itself still comes from `e.text`, falling back to `FormatNumber(d.value)` through `AnsiToOem`. The extension path and the dimension line are written exactly as before. The only change at the call site is the arrow path written after the line, and the switch from `TextAt` to `DimensionText`.

Tests should pin down several things. A left-to-right line and the same line reversed should produce identical text: same position, same rotation, same `text-anchor="middle"`. A downward vertical line should come out with the same rotation as an upward one. For a horizontal line the text's y should be offset upward by a fifth of the height. The arrowhead path should contain two `Z`-closed triangles whose tips are exactly the line's end points and whose bases sit one label-height inward. A zero-length line should produce no arrowhead path.